The value-editing panel of the main window (the translation, size, angle, light, thing and human fields, plus the sound and behaviour combos) has no owner of its own. Its widgets live directly on MDIForm1, and free functions elsewhere reach into them to read, show, lock, reset and capture their state. That makes the "Save values" path, display and re-index preservation all depend on window internals. I want the panel to be a self-contained piece the window holds and talks to, while saving, showing and keeping unsaved edits across an edit behave exactly as they do now.

Today saveValuesOf builds its ValueSaveInput through a local panelInput helper. That helper reads Text5 through Text11 for translation, size and vertical angle. It takes pendingRotation if one is set and otherwise the record's rotation. It then switches on shownKind(record). A light reads brightness from Text20 only when the record has a brightnessPos, and colour from Text14–16 only when it has a colourPos. A thing reads weight from Text13 and a sound code from Combo1, falling back to the first item when nothing is chosen. A human reads aggression, weight and sex from Text22, Text21 and Text23, and a behaviour code from Combo3 unless the combo is showing an unlisted stored byte. dropValueEdits calls a free resetValueMarks(*this). All of this assumes the widgets are members of MDIForm1.

I am moving those widgets and their frame builders onto a panel object the window owns as valuePanel. The light, thing and human frame builders already move to it. Since they can no longer call the window's font(), they take the window font as a parameter. With the fields off the window, panelInput can't live here any longer. The panel itself should produce the input from the record and the pending rotation, and saveValuesOf just calls valuePanel->input with the record at that entry and pendingRotation. Keeping the reading logic in this file behind accessors would still leak every field name, so handing the whole thing to the panel is cleaner. dropValueEdits becomes valuePanel->resetMarks(). The includes for display_panel, panel_number and shown_kind go away here in favour of value_panel.

Other callers follow the same move. The display code calls the panel for showLightFields and showKindFrame. Re-index preservation no longer uses the old state capture type. Instead the panel's capture() is bundled with pendingRotation and EditedIndex, and restored while PanelFilling is briefly set to -1, probably so that refilling the fields does not count as a fresh user edit. The script editor gets a similar split, but that belongs to a separate file.

The edge cases have to survive the move unchanged. A light without its light block must save no brightness or colour. The display-only kinds must save none of the kind values. A thing with no sound chosen must get the first listed sound. An unlisted behaviour byte must stay stored. pendingRotation must still win over the record's rotation. Tests should pin each of these down through the panel's input. They should also check that a capture followed by a restore round-trips the fields without marking the panel as edited.